The online flow past the hub has no rendering coverage. The room settings, the host's and guest's waiting rooms, the friends list, the room list and the connect screen are never drawn by any test, and some of these screens probably cannot even be opened yet. I want one end-to-end test that logs in and walks a player through creating a room, seeing a guest arrive, opening the friends list, going back, finding that room in the list and joining it, then showing the connect screen. Each screen should be checked against a golden image so layout regressions are caught.

The existing GL test in this file stops early. It goes from the multiplayer setting menu through the login to the hub (MenuOnlineItem) and the create-or-join choice, then backs out to MenuMPSetting. The menu factory builds the hub, the join list and the game-end screen, but its switch has no case for MenuOnlineCreateWait, MenuOnlineJoinWait, MenuOnlineInviteFriend or MenuTestServerJoinRoom. Those ids fall through to the default branch and return nullptr. Before a test can reach them, the factory needs cases for all four, plus the headers for the wait and connect menus.

I am writing one long test rather than several short ones because each step depends on state from the step before. The login creates the PyrellManager session. The host's room has to exist before a guest can be pushed into it. The room list only has a row because the room was just created and left. Splitting this up would mean rebuilding all of that from the fake lobby each time and would test less of the real path.

Several things must be fixed in place before taking the goldens. I set the profile name to "Ann" and the icon to 2, because both show in the room screens. I set the multiplayer game mode to 0 before pressing the settings area, so the settings golden does not depend on leftover state. Before leaving the hub I wait until the hub's m_bRequestPending clears. Waits on async server traffic use FramesUntil with generous limits. The guest arrives through a pushed lobby message, and I wait until m_roomPlayers reaches two before drawing. In the join list I wait for m_bWaitingList to clear and for RoomOfRow(0) to exist, then press row 0 so the selection is part of the image. The connect screen is opened directly with DoChangeMenu because no match server answers. Its busy indicator would animate, so I hide it with CMenu::HideIndicator before the golden. If the bundle lacks the multiplayer sheet or touch.txt, the test skips, as the earlier one does.

This walk also exposes problems elsewhere. The room list reads the game mode from a room's description. GetGameMode currently copies the field and runs strtol over it, which accepts a leading sign or whitespace. It should accept digits only, since that field comes from another player. The hub's ranking page draws its headers with text ids that look wrong. I will point kHeads at the ranking's own header words (428 to 433), because that page gets drawn on the way through.

The touch-layout test should also require every area these new screens use. That covers, for the three seat layouts, the wait rooms' item, press and back areas, and the friends list's four items, left and right arrows, and back. Then a bundle without them fails loudly instead of producing a blank golden.

What the test pins down: the menu sequence MenuMain, MenuMPSetting, MenuOrvaneLogin, MenuOnlineItem, MenuOnlineCreateJoin, MenuOnlineCreateRoom, MenuOnlineCreateWait, MenuOnlineInviteFriend, then back to MenuOnlineCreateWait and MenuOnlineCreateJoin, then MenuOnlineJoin and MenuOnlineJoinWait. Along the way it checks that the room has two players, and it compares six goldens: online_room_settings, online_host_room, online_friends, online_room_list, online_guest_room and online_connect.